The startup and repair tests check only which kind of error the engine reports, never the report's text. A regression that turns the message into something vague, drops the failing address, or blames the wrong transfer step would pass unnoticed. That matters because the message is what a player or maintainer reads to tell a refused file from a dropped connection or a timeout. For the fault cases whose wording is settled, the tests should pin the whole report: the cause text followed by the exact address of the file that failed. The other cases should go on checking the kind only.

Today InitEndsInOneError feeds a region, a path, a fault and an expected error kind. It asserts that InitOnce leaves exactly one entry in l_Engine.Errors and compares the first element of that entry with the kind. CheckRefusesErrorPages works the same way after InstallMissingFiles: it waits for one error and checks that it is Errors::Network. Neither test looks at the second element, the human-readable message. So the text of these reports is untested, even though it is the only part a person sees.

In both tests I add a QString column holding the text that comes before the URL. I compare the second element of the error against that text followed by the test server's base address, its port from l_Host.Server.Port(), and the file's path. In the init test that path is the row's path after it has been resolved. For the "cdn" and "build" shorthands this is probably the resolved config path. In the repair test it is l_Url.

Comparing the full string, and not just checking that it contains the path, catches three problems: a wrong prefix, a wrong port, and a report naming the wrong file. The expected prefixes are only the ones I can state exactly. A 404 on cdns reads "QtHttp error 203 when retrieving file ", which is probably Qt's content-not-found code and not the HTTP status. A cut build config reads "Error RemoteHostClosedError for file : ". An oversized versions body reads "Error UnknownContentError for file : ".

In the init test an empty message means the text is not compared. "no host" must stay empty, because its NoCDN report has no URL behind it. For 500, the 404 on the cdn config, silence, stalls and the empty 204 body, I also leave the column empty for now. Pinning wording I have not confirmed would make the test a guess.

CheckRefusesErrorPages has a "times" column that holds -1 in every row and does not seem to be read anywhere. I replace it with the message column and no longer keep it. Every row there gets a prefix, so that test compares unconditionally.

The rows there are worth pinning because they tell apart which step failed. A 404 on the size probe reports "QtHttp error 404 when retrieving file ", while a 404 on the download reports "QtHttp error 203 when retrieving file ". A cut download gets the RemoteHostClosedError wording. A silent download reports "QtHttp error 4 when retrieving file ", probably the timeout code. These rows only stay meaningful if the probe and the download keep producing different texts, and the test now holds them to that.

The new assertion in the repair test sits after the wait for a single error and before the Settled and l_Finished checks. The existing guarantees still apply: one report and no finished file. Nothing outside this test file needs to change for these assertions. What still needs a look is that the engine builds the URL from the same base address the server listens on. Otherwise the full-string comparison fails for reasons unrelated to the message.